On the iPhone "More" screen, the daily sign-in's progress spinner is not tied to that screen. If the member leaves the screen while a sign-in is still running, the spinner can stay up over whatever comes next. The spinner should sit over the More screen and go away when that screen goes.

Today `navOkClick` calls the static `TamvoDailySignIn::signIn` with only an alert delegate and the sign-window callback. Nothing tells the sign-in which view it belongs to, and nothing ends it when the controller disappears. Its progress indicator is probably global, so it outlives the screen. A blanket stop in `viewWillDisappear` would be the obvious fix, but it would also stop an indicator another screen had started. The sign-in should own its own state per screen instead.

So I give `TamvoMoreViewController_iPhone` a `TamvoDailySignIn dailySignIn_` member held by value. `navOkClick` will pass `*view()` as the host. A new `viewWillDisappear` override calls the base and then `dailySignIn_.screenLeft()`. The header needs the services include. The home, sign and iPad main controllers switch to the same instance form. On iPad the switch happens on tab change, so the callers stay consistent. A test should start a sign-in, leave the screen before the reply, and check that the spinner is gone. It should also check that another screen's sign-in is left alone.